Several windows repeat the same code to bring themselves to the front: show, restore if minimised, raise, activate. They also repeat the code that places a system control at a box from the layout table. The copies can drift apart. Each behaviour should live in one place, and the catalog window should use the same helpers as the others.

In TFormCatalog::OpenCatalogPage, after the page loads, the window calls show(), then showNormal() if it is minimised, then raise() and activateWindow(). TFormTemplates::OpenOnType does the same. The main form has a local ShowRestored helper that does this for its ready-solutions window. The constructor places viewer_ by calling setGeometry on the four fields of kCatalogViewerBox. The queries form has this pattern too. The layer-save, mask and shop-list forms each keep a private PlaceAt that does it. I'm moving the show-and-restore sequence onto TSkinnedForm as a ShowRestored member, since every one of these windows derives from it. The placement becomes a public PlaceControl next to BuildLayoutControls, and BuildLayoutControls uses it too.

A free function taking a QWidget would also work. But a member fits beside Toggle and KeepOnScreen. The main form's local helper and each PlaceAt copy have to go, and their callers have to be switched over. In OpenOnType, the plain show() in the else branch merges into the shared call. That is harmless, because a second show() on a visible window does nothing. Behaviour should not change. A test should check that a minimised catalog window comes back restored and active with focus in the viewer, and that the viewer still sits at kCatalogViewerBox.